Reading RTF that is mostly Chinese, Japanese or Korean text is slow. In such files nearly every character arrives as a \uN control word with a fallback, so the reader pays the full cost of looking up a control word and appending one character for each of them. Large CJK documents should read noticeably faster. The output must stay exactly the same: same text, same runs and formatting, same paragraph alignment. That includes surrogate pairs, invalid values, skipped fallbacks, hidden text, and documents that end in the middle of a character.

Today every control word goes through LookUp, which searches a static std::unordered_map keyed by string_view. That means hashing the whole name with std::hash and then a comparison, even for the one-letter word "u" that dominates CJK text. Each decoded code point then goes through AppendUtf8, which appends to a std::string one sequence at a time. For a stretch of \uN?\uN?… that adds up to a map lookup plus a small append per character, and the reader probably does its run and paragraph bookkeeping per character as well.

I want two things. First, a cheaper lookup for the words the reader knows. An open-addressed table of 512 slots is large enough that a probe usually ends at once. Its hash uses only the first, second and last letters and the length, and names are compared inline. The name lists stay as they are, so the \ul family still maps to Underline and the skipped destinations are still skipped. An empty name has to return Unknown without probing. Second, UTF-8 encoding that can write straight into a caller's buffer. I'll split the encoding out of AppendUtf8 into a function that writes to a pointer and returns the length. AppendUtf8 keeps working on top of it, which lets the reader gather a stretch of consecutive \uN into a local buffer and append it to the run in one go. Hand-rolling \uN recognition without the table would skip the lookup for that one word, but other words would stay slow, and words starting with "u", such as \ul and \uc, would be easy to confuse.

The buffered path is where mistakes hide, so I'll list the edges. A stretch longer than the buffer has to flush and carry on. A high surrogate written as a negative \u must pair with the low surrogate that follows, while a lone low surrogate becomes U+FFFD. Values past the last plane also become U+FFFD. Tab is kept, but other control characters such as \u1 and \u127 are dropped. Leading zeros are allowed. \u-0 and a bare \u- show nothing.

The fallback has rules of its own. The fallback count comes from \uc, including \uc0 and \uc2. A control word or a \'hh byte counts as one fallback. A line break inside the fallback does not count. A group boundary ends the fallback early. The document may end right after the character, or even before its fallback.

Format and structure must not be lost to buffering. Text inside a nested bold group has to land in its own run, and the text after the group goes back to a plain run. Hidden text under \v shows nothing. \par still splits paragraphs. A paragraph takes its alignment only from text that is actually shown. So a \uN that produces nothing, or a word that merely begins with "u", must leave alignment untouched.

The test should pin all of this down, one case per edge, plus a 500-character stretch built in a loop. It should also check the run split and bold flag for the nested-group case, and check that \qc and \qr stay Left when the only \uN content is skipped or hidden. The existing UnicodeWithFallbacks and code-page tests should keep passing unchanged, which covers the rewritten lookup table.